When the app window closes while a fetch request is in flight, the destructor just drops the fetch worker and returns. That can leave the worker running in the middle of a request after the window is gone. Closing should let the worker finish cleanly if it does so quickly, but a hung request must not keep the window from closing.

Today `ZunoApp::~ZunoApp()` is defaulted. The optional `m_fetch`, holding the worker's request end and its `replies` receiver, is torn down with no coordination, so the worker may still be mid-request after the app is gone. The worker probably finishes once its request channel drops, and it closes its reply end when it exits. So I can move `replies` out of `m_fetch`, reset `m_fetch` to drop the request end, and then drain `replies` until it reports closed.

An unbounded wait would let a stuck request hold the window open, and not waiting brings back today's problem. So I wait up to a grace period, `FETCH_WORKER_GRACE`, declared in the header alongside the polling interval. I loop on `recv_timeout` with the time remaining until a fixed deadline, because replies that still arrive must not reset the wait. The loop breaks when the channel closes or the deadline passes. If no worker was ever started, the destructor returns at once.

A test should pin down two things. Destroying the app with a finishing worker returns once the reply channel closes. Destroying it with no worker does not wait.